Loading a settings file copies it through a hand-written read loop with a fixed buffer and EINTR retries. Please switch to the project's shared way of loading whole files, so this path reports open failures consistently with the rest. Oversize files must still be rejected as not understood.

Right now `SettingsFile::Load` opens the path with `OpenRegularFile`, then reads it in 65536-byte chunks into a string. It retries on EINTR, turns other read errors into `strerror` text, and closes the handle on each exit. The size check is loose. The loop stops once `bytes` already exceeds `kMaxBytes` before appending, so it may read one extra chunk past the limit before the state becomes `NotUnderstood`. The loop is easy to get wrong, and it duplicates logic that `MappedFile` probably already handles.

I'll build a `MappedFile` from the path and put its `Error()` into `problem_` when `Ok()` fails. I'll check `Size()` against `kMaxBytes` directly and skip copying when it is over. That makes the limit exact instead of chunk-dependent. I still need to check how `MappedFile` handles an empty file, since a zero-length mapping may fail or give a null `Data()`. Tests should cover a missing file's error text, an empty file, a file of exactly `kMaxBytes` (accepted), and one byte over (`NotUnderstood`).